A run should change all of its files or none of them. Today the page is replaced as soon as it is complete. After that, the FFMA list, the field pictures and the saved settings each follow on their own, so a failure partway through leaves a new page beside an old list or old settings. Front ends also decide how to react to an error by matching message text, and each one assembles its own warnings and hints. I want a run to replace its files together. If a replacement does fail, the run should say exactly what was and was not replaced. Callers should get one composed report with a clear reason for the failure.

Right now generate() calls write_page, which opens a ReplacementFile for the page before the listing is read. It commits the page once the map is written and then copies field pictures beside the committed page. The FFMA list gets a ReplacementFile of its own, committed separately. Settings are saved afterwards by the caller. So if the FFMA list cannot be written, the page has already been replaced, and the promise in kFailed that "the previous page is untouched" does not hold. A picture problem travels in field_images_problem, the off-map totals in off_map, and header lines in header_warnings. The command line reads each of these separately. It picks the "first line must be the header" hint by checking whether the message starts with "ERROR: Unrecognized format of input file".

My plan is to read the listing first and build the index, then stage every output into a StagedFiles: the page, the missing field pictures, the FFMA list, and the settings file when settings_to_save is set. Only then do I commit them all at once. A failure while staging becomes kCannotWrite and nothing changes. I could keep ReplacementFile and just reorder the commits, but that still leaves a window where one rename has happened and the next fails, and nothing would report it. commit_run handles the case where a rename fails during commit, which staging cannot rule out. It reports the failed path with its system reason on the first line, then "Replaced already" when anything was, then "Left as they were". I fold the reason into the text through failure_text and then clear it, so report_of does not append it a second time. Pictures that fail at commit are only warnings, as before.

Each failure gets a RunError, so callers no longer branch on wording. read_any_band stops composing the unrecognized-format message itself. It sets notes.problem, and generate() turns that into kUnrecognizedFormat. The message text moves behind unrecognized_format_message and read_grids_message, which probably live with the totals text. failure_text appends the header hint only for kUnrecognizedFormat. An empty index becomes kNoBandColumn or kNoGrids depending on notes.problem. The old "Didn't specify the starting field." misdescribes what happened when find_field finds no credited grid. It becomes kNoCreditedGrid with a message that names the band and the listing.

Warnings end up in one list. The header warnings are taken even when reading fails. The off-map warning comes from off_map_warning, and when every grid shows it is an empty string, so I erase empty entries. Trailing newlines are trimmed so each warning is one line. report_of then composes errors first and the summary after, for every front end. The command line reduces to printing report.errors on stderr and report.summary on stdout, and the every-band path can use the same print_report. The summary now also notes when the FFMA list was written. save_contents_page becomes stage_contents_page so the every-band run can commit its contents page together with the rest. That caller and the GenerateRequest comment for settings_to_save need updating to match.

One behaviour shift: an output path that cannot be created used to fail before the listing was read. Now the listing is read first. I think that is acceptable, because nothing is written in either case. A page sent into a device or pipe still gets no pictures, which is now checked with writes_in_place instead of page.in_place(). The bad_alloc catch still wraps the reading and staging, now inside a lambda, so the warnings are attached to every outcome.

Tests should pin down several things. An unwritable FFMA list or settings path must leave the previous page byte-for-byte unchanged. --save-settings must write the settings alongside the page. The header hint must appear only for an unrecognized listing. A listing with no credited grid must give the new message. A forced rename failure must list what was replaced and what was kept, with the reason exactly once. The CLI test that reruns with --save-settings into the same settings file checks that settings are staged with the page.